The QSO window only shows what the entry engine did when the window itself ran the operation. It reads every control into the engine, runs the operation, then writes everything back. A change made any other way, such as a macro, the export or another window filling the search fields, does not appear until the next such round trip. Other windows need a special route just to reach the engine. While a question is open, events can read stale controls back over values the operation has already set. The window should always show exactly what the engine holds, whoever changed it, as soon as it changes.

Today TQSOForm treats its controls as the real copy of the QSO. Most engine operations go through Run, which calls Pull to copy the widgets into the slots, runs the operation, and calls Push to show the slots again. The pushing_ and running_ flags stop it from re-entering itself. That is why RunOnEntry exists: another window, such as a report's double-click, has to wrap its work between Pull and Push or its changes never reach the screen. It is also why Run has to drop events while an operation waits on a question. The controls still show what the operation started from, so a posted exit or a clock tick would read them back over newer values.

The root problem is that there are two copies of the QSO and the window syncs them in bulk. The fix is to keep one copy. The engine's field slots hold the QSO, and each control is only a view of one slot. The engine already owns Fields. I give Fields an observer, and the TQsoEntry constructor routes it to TQsoEntryHost::FieldChanged, which the form implements as ShowItem(item). That means slots can no longer be assigned directly, because the observer must see every write. The engine tests therefore switch to setters such as SetDate, SetTime, SetText and SetEverModified. Mode changes inside the engine go through SetEntryMode, probably so the enabled state can follow them. The other direction becomes per field: FieldEdited writes an entry field's text into its slot as the operator types, and BoxChanged does the same for a choice box. RunOnEntry, Pull and Push go away. ShowEverything replaces the Push after entry_->Start() in the constructor.

I considered keeping Pull and Push but calling Push from more places. That would still leave stale reads during questions, and every caller outside the window would need to know to call it. Notification from the slots covers macros, the export and other windows without them knowing the window exists.

Several edge cases need care. Showing a value fires the control's own change callback, so showing_ marks that the window is displaying engine changes, and those events are not treated as operator edits. I make it a counter rather than a bool, probably because one show can trigger another. ShowItem must leave a control alone if it already shows the value; otherwise the field being typed in would lose its caret and selection each time its own slot echoes back. Operations still must not run while a question is open, so OnControlEvent refuses both while showing and while QuestionOpen() is true.

A date or time field can hold text that does not parse. The form used to detect that itself with Unreadable and RefuseUnreadable. Now the engine holds the text, so it reports the problem through ReportUnreadable and the window only shows the error and moves the focus. Enabling of the band and mode boxes also moves to ApplyEnabled so it follows the engine. The destructor also has to change. QWidget deletes the controls after the form's own members and the entry are gone, so a focus-loss event during teardown would call into a dead engine. I clear every control's OnChange, OnError, OnUserValidation, AfterEnter and AfterExit before that happens.

Tests should check that every kind of slot write reaches the host's FieldChanged with the right item, including writes made through the setters, and that a change from outside the window, such as a search filled by another window, appears without any window-driven operation. They should also check that typing keeps the caret in place, that no operation runs while a question is open, and that closing the window with a focused field does not touch the entry.